When an interrupted erase leaves it unclear whether the scanner was wiped, the error written to Scan_error.txt must fit one 255-character line there. The current message adds the full delivery argument plus the /NIETGEWIST answer, so a larger scan count or a longer delivery value can push it past the limit and cut it off. The message should fit for up to 99999 scans and still tell the user how to answer.

Today `SettleOpenErase` reports the doubt as `kEraseDoubt` + count + `kEraseDoubtScans` + `options_.delivered` + `kEraseDoubtNotErased` + code + `kEraseDoubtErased` + code. Its length depends on the delivery value and on the count, which appears once as text and probably again inside each code (the comment's example code for 3 scans starts with "3"). The test only checks the two-scan case against 255, so a five-digit count is never covered. I will drop the /GELEVERD part. The "not erased" answer then says to start with /NIETGEWIST:code "erbij", meaning the user adds it to their usual start. I move the count into "(n)" after "geboekte scans", tighten the wording, and end with `kEraseDoubtEnd`. `kEraseDoubtNotErased` is no longer needed, and the header comment should show the new text.

The test pins the exact two-scan string. It also asserts `expected.size() + 3 * 4 <= 255`, which leaves room for the count to grow from one digit to five in the three places it appears. A wrong code must still not count as an answer.